When a video stream is copied unchanged, the per-file picture note is empty, because planning returns before any picture is described. The tool tip and the dry-run output should still say what the copied picture is: its size, its frame rate if known, and that it is copied.

Today PlanPicture builds the note from the plan it decides: the source size, the target size and the rate. When the stream is copied, PlanVideo returns right after CopyVideoStream, so ARecords.Picture is never filled. The copied rows then have no picture note. I don't want to push a copied stream through PlanPicture, because it would plan a size and rate that never get applied. A small helper next to it fits better. It reuses SourceNote with DisplayedSize and the turned flag, and it appends the rate through FrameRateForPeople only when both num and den are positive. An unknown rate must not print nonsense. The note ends with "copied".

The turned flag comes from ACopy->Limits.TurnsUpright, because the rotation tag stays in the file for the player. The header needs a matching declaration. The driver test should pin the note for the MPEG-4 AVI rows as "321x241, 25 fps, copied". It should also check that every row's tool tip contains " fps" rather than looking for an arrow.